When the box refuses a connect-for-update request, the host should hear the box's refusal code, -4002, exactly once and nothing more. The refusal should not end the running search early or drop the Bluetooth link, so no "BluetoothDisConnect" notice. No firmware data should be sent. When the search later ends on its own, it must see that the host already has its answer and stay silent. This keeps update failures from reaching the app twice or as a spurious disconnect.

In connectForOTA, a refusal of command 0x01 arrives while the connect search is still running. The existing refused-update test only covers a later refusal, where no patch data is written. It does not cover this early refusal. I need to check what the refusal path does with the search and the link. It probably either stops the search and tears the link down, or leaves the search running so that its own end answers the host a second time with a timeout code. Either way is wrong. The box answered, the link is healthy, and the host should get -4002 once. I would rather let the search finish on its own schedule and mark the request as answered than cancel the search, because the search's end path has to see that the host was answered.

The test should have the virtual box reply to 0x01 with a refusal frame and run connectForOTA with an image. Inside the callback it records stack()->searchCount(), which should be at least 1 at that moment. After 5s the codes should be exactly -4002, and the search count should be higher than the recorded value, showing the search is still ticking. After another 30s the codes should still be exactly -4002 and the search count 0. There should be no disconnect notices, the stack should still be connected, and there should be one 0x01 request. Neither memoryDeviceWrites nor the patch-data characteristic should have any writes.